The application has no way to get back to files opened earlier. Users should be able to reopen a recent file straight from each document window's menu. That menu should list recently opened files with the newest first, show each file by its name, and open the chosen file as a new document. This saves people from browsing the file system for work they touched moments ago, even after they have closed that file's window.

Today the controller opens documents from paths and from files dropped on a window. The existing test for dropping files proves this. Nothing remembers which files were opened, so closing a window loses the path. I want each opened path recorded in a recent-files list held by the controller. Each window's menu bar should get an "Open &Recent" submenu. I fill it lazily on aboutToShow and do not keep every window's menu in sync, because the list changes with every open. Rebuilding on show means every window, including ones created earlier, sees the current order without any extra signalling. Each entry shows the file name, with the newest at the top. Triggering an entry goes through the same openDocument path used elsewhere. A reopened path should move to the front rather than appear twice. The list probably persists through settings, so tests must be able to clear it.

The test needs to pin down four things: the order is newest first, the entries are labelled by file name, an entry still works after its window has closed, and triggering it adds a document with the right displayName. Because the list may outlive a run, the test clears recentFiles() before it starts and again at the end. It finds the submenu by title among the window's QMenu children and emits aboutToShow to fill it.